Placing a character on a test world map is written out by hand in several places. Each time a new record is appended, its kind is set, picture 1 is given, and the cell coordinates are narrowed to the record's fields. This happens for the hero and the computer characters in the world builder, and again in the fight-stage cast. The copies can drift apart, and any new test stage has to repeat them. I want one shared way to place a character of a given kind on a map cell that other test files can use too.

Today BuildWorldStage handles 'H' and the 'E'/'L' cells by appending to stage.m_vPlacedChara. It then sets m_nKind, sets m_nGraphic to 1, and writes x and y through static_cast<int16_t> into m_nTileX and m_nTileY. The hero additionally gets m_nFaction = 0 and its flows. The fight-stage cast setup in another file repeats the same five lines for its 'k', 'w' and 't' cells. The only thing that differs between the copies is the kind.

I'll add a free function, PlaceWorldChara. It takes the stage, an int kind, and size_t cell coordinates. It returns a reference to the new record so callers can keep customising it: faction, flows, HP, score. I'm keeping it in the world file next to AddWorldHeroFlows and declaring it in the shared header, because the fight cast needs it and that header already serves other tests. The header then needs a cEdStage forward declaration and <cstddef> for size_t. The kind is narrowed to int8_t inside the function, so callers pass CHARAKIND_* without casting. The world loop's x and y get wrapped in size_t(...) at the call sites. The fight code already iterates with size_t.

The returned reference points into the vector. It stays valid only until the next emplace_back, which is the same lifetime the inline code had. Each caller finishes configuring its character before the next placement, so behaviour is unchanged. A test should check that built world and fight stages still have each character at its map cell, with the right kind and picture 1. It should also confirm that the hero still has faction 0 and the 'k' target keeps its HP and score.